The site factory cannot build a site for type 0, the H.264 file source. A request for that type fails even though the family is part of this build, so recorded H.264 files cannot be opened through the usual site creation path. Type 0 should produce a working site of the right class, and the factory test should reflect that.

At present CreateSite's switch has no case for SITETYPE_H264FILE, so type 0 falls through and returns false. The factory test in this file encodes that, listing {0, false} beside the families that do build. I am adding a case that constructs CH264FileSite with new (std::nothrow), the same way the other families are built. A separate table or registration scheme would only make this one family differ from the rest. In this test I am including H264FileSite.h, flipping type 0 to true, and adding a dynamic_cast check to CH264FileSite so the test proves type 0 builds the right concrete class and not just some site with the right typeId.

The remaining cases stay as they are. Types 1 through 5 still build, and 6 and 0xFFFFFFFFu still fail. The existing check that out leaves the marker untouched on failure still covers those last two. The test should pin down that type 0 sets typeId to 0 and yields a CH264FileSite. It should also confirm the out-of-range values still leave out unchanged.